Typing a non-numeric value into the memory page size or page count field pops an error box on every keystroke. The box takes the next keys, so typing is broken. The edit is also not counted as a change, so closing the window does not ask to save even though a save would write that text. Instead, the bad field should be marked in place and explain the problem on hover, even with hints turned off. The total should show that it cannot be computed, and closing should ask about saving. Separately, when a directory cannot be created, the error should say why.

Today computeMemoryTotal reads both memory texts. If either is empty, the total is set to "0". If either fails singlePrecision, it calls messages::error with "'%1' is not a valid floating point value" (skipped while loading_) and returns false, and the total keeps its old text. EditMemoryPageCountChange calls ValueChange only when computeMemoryTotal returns true. A bad text therefore never sets ConfigChanged, and closing the window quietly drops what a save would have written. The modal box is worse still. It opens on the first wrong key, and the keys typed after it go to the box instead of the field.

The fix is to drop the box and report the problem in the field itself. I compute both conversions first and build one problem string per field. It is empty when the text is empty or converts, and otherwise it is the same conversion message as before. A new markMemoryField applies it. It sets a dynamic property named by kInvalidMark, uses the problem as the tool tip, and repolishes so the property-based style sheet takes effect. The total shows "-" while either value is bad and returns to "0" when a field is empty. EditMemoryPageCountChange then calls ValueChange no matter what computeMemoryTotal returns, because bad text is still a change. The loading branch moves from writing ConfigChanged directly to setConfigChanged(true), which matches the other places that now go through the setter.

I looked at setting a red style sheet directly and clearing it. I prefer a rule keyed on the property, written once, because marking and unmarking then only flip the property. The rule is rewritten only when there is none yet or when the field is invalid, and the second case picks up palette changes. The frame colour is red with its lightness taken from the palette's text colour, clamped between 90 and 170, so it stays readable on both light and dark palettes. markMemoryField returns early when the property and the tool tip already match. That saves a repolish on every keystroke while the text stays fine. The eventFilter also needs care. It swallows tool tips when hints are off, and it must let a marked field's tool tip through, since that tip is the error message and not a hint.

Edge cases: marking now also happens during load, so a config with "Page Count=lots" is shown marked. The load itself must still leave ConfigChanged false, which probably relies on the load resetting the flag afterwards, and I should confirm that. Switching the unit radio buttons while a field is bad must keep "-". Only the bad field is marked, never its valid partner.

For directory creation, QDir().mkpath only returns a bool, so the user never learns why it failed. std::filesystem::create_directories with a std::error_code gives the system's reason, which I append to the message. I pass the path through QFile::encodeName, and I decode the message with fromLocal8Bit, since it probably comes back in the local encoding. This needs QFile, QStyle, filesystem and system_error included.

The test should type two bad keys and a backspace. It should check that no box appeared, that the field still ends in "k", that the field is marked while the other is not, that the tool tip equals the message, that the total is "-", and that ConfigChanged is set. After switching to KB the total should still be "-". Once the text is fixed, the mark and tool tip should clear and the total should update. Closing with bad text should ask "Save changes to config?". A second test should load a bad page count and check that the field is marked and the load is not counted as a change.